When the scan_image probe is sent an end signal during a deep scan, and the device has stopped answering a read, the probe never ends. The scan stays blocked in that read, and the signal handling only runs once the scan returns. The probe should stop the way the window's Stop does: give up the stuck read, build the trees from what was read, and exit.

Right now main calls controller->StartDataRecovery synchronously. EndIfSignalled only acts once control comes back to a point that calls it. If a read into a paused or hung device never returns, ReceivedEndSignal is never acted on, and the process just sits there. The window already solves this: its WatchRun calls GiveUpReads on the deep scan's controller once a read has gone unanswered for kStopUnanswered. I'll make the probe do the same. While StartDataRecovery runs, a small stopper thread polls ReceivedEndSignal every 50 ms. Once the signal is seen, it calls GiveUpReads with the same delay as the window. The scan then unwinds normally, the trees come from what was read, and the thread is joined right after the scan returns, guarded by an atomic flag. To keep the two paths from drifting, the 1000 ms delay moves into a shared constant, kStoppedReadGivenUpAfter, and kStopUnanswered is set from it.

Calling GiveUpReads repeatedly is fine, since it just re-asks each tick, much as WatchRun asks at each wake. For a quick-scan controller, GiveUpReads probably does nothing, so that case is harmless. I'll also log in EndIfSignalled before EndBySignal, so a process that still lingers can be told apart. A test should pause the FUSE test server, send the probe SIGTERM, and check that it exits with results built from what it read.